When the picture sheet's file chooser closes, a screen reader user has no reliable report of where the keyboard landed back in the sheet. This holds whether they press Escape or choose a picture. Sighted keyboard users see the focus return, but a reader may say nothing, or may last announce something other than the control that actually has the keyboard. After Escape, the keyboard should sit on Choose…. After a picture is chosen, it should sit on OK, so the next Return keeps the picture. In both cases the last focus event a reader hears should name that control, shown. The X11 dialog-keys tests should cover both ways of closing.

The X11 dialog-key tests already drive real keystrokes through XTEST: Return and Space press the button with the keyboard, Return in a text field presses the default button, and typed table cells are kept. One existing test opens the picture sheet from the current day view and cancels it with handleCancel. Nothing checks what happens in the sheet after its QFileDialog, found as a child of the sheet, closes. Nothing checks what accessibility focus events go out then either.

The likely cause is ordinary window activation. When the chooser goes away, the window manager, or Qt without one, gives activation back to the sheet. Qt restores some focus widget, and the sheet may then move focus again in code to OK after a file was picked. Which accessible focus event comes last depends on that order. It can also depend on whether the event went out while the sheet was still hidden or inactive. A reader announces the last focus event it receives, so that one must be the control that keeps the keyboard, and it must be shown. I will check in PimImageDialog where focus is set after the chooser returns. If OK is focused before the sheet is active again, I will defer it so the final Focus event is for OK.

I prefer a test that records focus events over a bare hasFocus check. The visible focus can be right while the reader was told something else. The test uses the AccessibleEvents recorder, included by this file. It starts recording just before the closing key, filters for QAccessible::Focus, and checks the last event. That event's name must be the button title without its ampersand, "Choose…" or "OK". Its interface must point at the same QPushButton found by title, and it must be flagged as shown. Checking only "some event mentioned OK" would miss a later stray event about another control.

There are two closing paths, so the test runs a small table with SCOPED_TRACE. Escape should land on "Choo&se…". Choosing a picture should land on "&OK". For the picture, I write a blue PNG into a QTemporaryDir with WriteFileBytes. Then I wait until the chooser's line edit has the application focus, set its text to the path, and tap Return. Each round first waits for the keyboard to settle on the journal window and then opens a fresh sheet. It returns on Choose…, waits for the chooser to appear and take the keyboard, closes it, and waits until the chooser is gone or hidden. It then waits for the keyboard to settle on the sheet and for the expected button to have focus. At the end it cancels the sheet and waits until it is gone, so the next round starts clean.

The file's header comment gets a sentence saying a reader is told which control has the keyboard once the chooser closes. The test's own comment explains the OK case: the next Return keeps the picture.